When a download connection is stopped, or cannot connect and has already reported that, it has no way to hand its segment back untouched. The segment should go back to the front of the queue without counting as a failure, so it gets retried promptly and isn't lost or wrongly penalised.

Today DownloadNzbManager has a handler for each way a segment download ends. processDownload_ErrorFailedConnect, for example, ends by putting the segment back at the front. But each of these handlers stands for something learnt about the article or the server. With connections now able to be called off (requestAbort makes an opening end with "Error: cancelled"), a thread that stops or that has already reported its connect failure needs a quiet path. Routing that case through an error handler would count a failure that never happened, or report it twice.

So I'm adding a slot, processDownload_Returned. It ignores a null segment and ignores the thread id. Under mutexSegments it re-queues the segment at the front only when takeResult accepts it. That check should keep a segment that was already resolved or handed back from being queued twice, though I still need to confirm how takeResult behaves. The header gets the declaration, and ThreadNntp has to emit the matching signal on stop. A test should stop a connection mid-segment and check that the segment is back at the front, that no failure is counted, and that a second return does not queue it again.